Closing a socket from one thread while another thread is still blocked on it (waiting for data, reading, writing) is not reliable. The close releases the descriptor at once. The blocked call may then carry on against a number the system has already handed to a newly opened file or socket. The same threads also overwrite the last-error text and code at the same moment.

A close from another thread should end any pending wait promptly. No running call should ever touch a descriptor that now belongs to something else. The recorded last error should stay consistent when two threads fail together.

Right now, CloseSocket takes SocketLock, marks the socket aborted, swaps SocketHandle_ to -1 and closes the old handle right away. WaitForData, and the TCP ReadNoWait and WriteNoWait, read the handle once with GetSocketHandle and then block on it without holding anything. If Shutdown or Close runs on another thread in that window, the descriptor number is freed while a system call still refers to it. The kernel may give that number to a new file, and the reader ends up polling or reading something unrelated.

I don't want to hold SocketLock across the blocking call, because then the closer would wait out the whole timeout. Calling shutdown alone wakes the waiter but never releases the descriptor. So I count the current users instead. A small scoped guard, THandleUse, takes the lock, reads the handle and, if it is not -1, increments HandleUsers_. Its destructor decrements the count under the lock. When the count reaches zero, it closes whatever is parked in PendingClose_. CloseSocket returns early when there was no handle, and closes at once when there are no users. Otherwise it calls shutdown with SHUT_RDWR, which ends the wait, and parks the handle for the last user to close. The destructor also closes any parked handle after CloseSocket, so nothing leaks. I still need to confirm that CloseSocketHandle ignores -1, since the exchanges pass it freely. WaitForData already treats a failure after the handle went to -1 as "closed, no error", and that path now covers the shutdown wake-up.

For the error fields, LastError becomes a type whose own mutex guards every read and write, and LastErrorCode becomes atomic. Throws should use the values just computed rather than reading the shared fields back, which another thread may have changed in the meantime. I will add a RaiseRecorded helper and use it in WaitForData, CheckNotConnected and the TCP listen, accept and option paths. ConnectSocket takes its text and code by reference, so InitConnectSocket has to pass locals and copy them in afterwards.

Tests should check three things. A close during a long WaitForData returns false promptly. The descriptor stays open until that call has returned. Destroying the object while a close is parked leaves no descriptor open.